When a conversion or a source check fails, the message shows only a technical check: an expression, a file and a line. It does not say in plain words what went wrong: the source is missing or is a folder, the destination folder is missing or the disk is full, or no output format has been chosen. Failures should add a short plain explanation. A source that cannot be opened should also clear the source-format label, so the label never describes another file. The pickers and the format chooser should open where they open by default, without extra remembered state.

Today `DescribeSource` clears `IDC_SRCFORMAT` only when `ShowSourceFormat` returns `SourceFormat::FailedCheck`. A source that cannot be opened at all, such as a missing path or a folder, returns some other value. The label then keeps describing whatever file came before, which is the stale state the comment says it prevents. I will clear the label on every result other than `Described`. I will also update the header comment on `ShowSourceFormat`: it currently says the dialog clears the label only after a failed check, and it should say the dialog then clears it in both cases.

The larger need is the wording of failures. `ReportFailedCheck` formats the expression, file and line, and nothing else. To explain a failure in plain words, the reporter needs context that it does not have now. `DialogReporter` is built from `hDlg` alone, and `ConversionReporter` from `hDlg` and `szSrc`. A plain paragraph about the source needs the source path, because the reporter must tell a folder apart from a missing file. A paragraph about the destination needs `szDst`, because an empty destination or a folder reads differently from a full disk. The case where the codec service refuses the format needs `fFormatChosen`. An empty format block comes back as not-possible or invalid-param, and the right advice is "choose a format" unless the user has already chosen one. So `ShowSourceFormat` will pass `path` to `DialogReporter`, and `OnExecute` will pass `szSrc`, `szDst` and `fFormatChosen` to `ConversionReporter`.

In `OnExecute` I will keep the result of `ConvertWave` and call `reporter.Finish()` before any success text. The comment says the reporter closes the progress window before it shows "success". An explicit finish step probably closes that window and settles any failure message that is pending, whatever the result. The success message then only depends on `result == 0`. I still need to confirm what `Finish` does in the reporter itself.

I will remove `szLastFolder` and `RememberFolder`. `PickerFolder` still prefers the folder of the path in its own field, then that of the other field. With neither, it returns null, and the window service's picker opens where it does on its own, which is the last folder used. Keeping our own copy duplicated that behaviour. It also needed `std::strcpy` into a fixed buffer and a reset in `WM_INITDIALOG`. In the same spirit, `OnChooseFormat` stops setting `ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT` once a format has been chosen, and the chooser opens on its own default. `fFormatChosen` still gets set after a successful choice, because the plain paragraphs need it.

Some edge cases matter. An empty destination string must map to the "no destination" paragraph before any `GetLastError` lookup, because the last error can be left over from an earlier call. The folder test has to run before the error switch, since opening a folder can fail with access-denied. The mapping from error to paragraph is probably only as good as the last-error value that the reporter sees, so the reporter must read it right after the failing call.

Tests should cover the following. The source label is cleared after picking a missing path, after picking a folder, and after a file that fails its check. Each failure appends the matching paragraph: missing source, source that is a folder, empty destination, destination folder missing, and the format refusal with and without a prior choice. The success text appears only when `ConvertWave` returns 0. A picker opened with both fields empty gets a null initial folder.